A condition wait such as "!owner.following_path" is evaluated afresh on every frame for every waiting script, and each evaluation touches the variables, the evaluator and the reference. With many scripts waiting, this is a cost paid every frame. The condition should be re-evaluated only when something it depends on could have changed. Each poll must still give exactly what evaluating the text would give.

Today the wait's update calls evaluator_.Evaluate(*condition_).ToBool() every frame. The evaluator already keeps a reading of the last text it ran: lastRead_, lastRoot_, lastDepth_ and lastSerial_, which ReadKeptMember replays. I want the widget to ask what that reading was. It should get the variable, the property and whether it is negated, and only for the text evaluated last. The match goes by serial, or by IsLast on the string when the serial is zero or differs from lastSerial_. It fails when there is no reading or when lastDepth_ exceeds kMaxDepth. The views point into the evaluator's node, so they last only until the next evaluation. The widget therefore re-finds the property inside the condition's own text, which lives as long as its step.

Caching on the reference's anchor and the variables' stamp is cheaper than replaying through the evaluator. It also survives the object dying: a gone target gives just the negate flag. The cache must be cleared when the step or the wait kind changes. A randomized test should compare each poll against a separate evaluator while it rebinds, erases and retypes the variable and deletes and moves objects. Writing straight through a map entry, without changing the name, needs particular attention.